When the Properties button of the print dialog is pressed for a printer whose properties cannot be read, nothing happens. The user gets no dialog and no message, so it looks as if the button is broken. Instead, the user should be told why it failed, in the print system's own words, the same way printing on that printer reports errors.

Today TfrxPrinter::ShowProperties returns void. It returns silently when Initialise leaves DevMode_ empty. It also returns silently when DocumentProperties gives anything other than IDOK, and that covers both the user cancelling and a negative failure result. The caller, PropButtonClick in the print dialog, therefore cannot tell a failure from a cancel. I will make ShowProperties return bool across the whole hierarchy: the abstract declaration in TfrxCustomPrinter, the override in TfrxPrinter, and TfrxVirtualPrinter, whose empty body returns true.

False means the properties could not be read or shown. That is either no device mode, or a DocumentProperties result below zero. A cancel (any other non-IDOK answer) returns true, because the user chose it and it is not an error. The existing paper and orientation bookkeeping and RecreateDC run only on IDOK, as they do now.

PropButtonClick will show ErrorBox with win::GetLastPrintErrorText when the call returns false. I report through the last print error rather than adding a new message so that the wording matches how printing reports the same fault. I still need to check that GetLastPrintErrorText holds a useful reason when DevMode_ is null after Initialise.

A test should pin down that a failing printer returns false and that a cancel returns true with no error shown.